The scaled preview renders every preview pixel on its own. Each call recomputes the blend of source pixels and background from scratch, so redrawing a dirty area costs more than it needs to. I want each row of a dirty area rendered as a single run, with output identical pixel for pixel. I also want the span tables built somewhere the rendering code and tests can reach, instead of inside the preview class.

Today `CScaledPreview::Render` walks each dirty row and calls `PreviewPixel` once per preview pixel. It recomputes the source address and the logical coordinates for every pixel. The column and row spans come from a private static `BuildSpans`. That builds pixel i's span from the sixteenths i*16*source/preview to (i+1)*16*source/preview, clamps an empty span to 1, and caps `firstWeight` at the span. I want a function that fills a whole run of one preview row: it gets the top-left source pixel of the first column, the column spans, the count, the row span, sx0/sy0 and the background, and writes to an output pointer. The three alpha cases in `PreviewPixel` all reduce to g*(255-a) + c*a per channel. Treating that as one expression lets the run use a single weighted sum instead of branching, and neighbouring pixels can share the source columns they overlap.

I'm moving span building to a free `BuildPreviewSpans` so it can be tested apart from the class. I'm also giving `PreviewSpan` a `Count()`, the number of source columns a span touches, worked out as 1 + (span - firstWeight + 15)/16. Render then passes `area.Width()` columns starting at `area.left - g_pageOrigin.x`. Tests should pin that `PreviewRun` matches `PreviewPixel` exactly, over rows with partial spans, the clamped zero-span case when enlarging, checkerboard and flat backgrounds, and fully transparent and fully opaque pixels.